The main window opens at the wrong size. It works out its opening size while it is still being built, before its fields hold their texts and the combo boxes hold their lists, so the first view can be cramped and need scrolling even on a screen with room to spare. The fin type box on each coil also changes width with the tube diameter, because the list of fin types offered depends on the tube size. A longer name for the other tube size can then be cut off, or the coil frame shifts. Every fin type should read whole whatever the tube size, and the window should open at its real natural size.

Today the constructor builds the bars and a content widget with the air/schematic and coils/fluid sections. It wraps that widget in a centred scroll area, creates the `FormBinding`, chains tab order and adds shortcuts. Then it calls `resize(openingSize(*screen))`. `openingSize` takes the content's `sizeHint()`, adds the menu, status and toolbar heights plus scroll bar extents, and clamps the result to the available screen geometry less a frame allowance. The trouble is when this runs. The texts and combo lists probably arrive only after construction, through the binding or when the form loads, so the size hint read in the constructor describes mostly empty fields.

The cure is to measure later. I will override `showEvent` and do the resize on the first show, when the fields are filled. A guard flag, `opened_`, makes this happen once. Without it the window would snap back to its opening size after every hide and show, or on minimise and restore, and undo whatever size the user chose. I call `QMainWindow::showEvent` afterwards as usual. Because `openingSize` now runs outside the constructor, it can no longer take the content widget as a parameter, so I keep the widget in a member `content_` and read its hint there. I will also rename the `screen` parameter of `scrolled` to `content`. The old name clashed in meaning with `this->screen()`, which `openingSize` already uses for the desktop geometry.

The fin type combo is currently set to `QComboBox::AdjustToContents` with a `Minimum` horizontal policy. That keeps the current list whole, but the list depends on tube diameter. Switching between tube sizes changes the box's width and the frame's layout, and the width measured at opening covers only whichever list was loaded then. I do not want a fixed pixel width either, since it would break with fonts and styles. Instead I will size the box for the longest entry across every list it can ever show. I collect `coil::finTypesOffered` for `kTube12` and `kTube16` into one vector and pass it to `fitLongestItem`. I need to check that this helper exists and does what its name says: sets the width from the longest given string rather than from the live items. That needs `coil/catalogue.h`, plus `<algorithm>` and `<iterator>` for `std::ranges::copy` and `std::back_inserter`.

One edge case is the tube sizes. If the catalogue gains another diameter, this list has to grow with it, or its fin types may be clipped again. It would be tidier to have the catalogue list every fin type, but it currently offers them per tube size, so naming both sizes here is the least intrusive choice. Duplicate names across the two lists do no harm when looking for the longest.

Elsewhere, the header needs the `showEvent` override and the `content_` and `opened_` members, with `opened_` starting false. The `openingSize` declaration also loses its parameter. I should check that nothing else calls `openingSize` with the old signature, and that `finTypesOffered` is reachable from the GUI layer with a return type that converts to `std::vector<std::string>`.

A test should show the window after the form has filled its fields. It should check that, on a large enough screen, the window is at least the content's natural size plus bars, so nothing scrolls. It should then resize, hide and show again, and confirm the window keeps the user's size. For the fin type box, it should record the width, switch the tube diameter both ways, and check that the width stays the same and each offered name fits within it.